The control helpers `place`, `label` and `button` take a widget's position and size as four loose integers. That makes call sites hard to read and easy to get wrong, since left, top, width and height are all bare ints that can be swapped without notice. Callers should instead pass one rectangle value. No widget should end up in a different place or size.

Today `place<W>` creates the widget, sets its object name, and calls `setGeometry(left, top, width, height)`. `label` and `button` pass the same four ints straight through to it. Most construction sites in SourceList and ConversionOptions pass long runs of numbers, for example 486, 88, 37, 18. Nothing at those sites says which number is which, and a transposed width and top would still compile. Taking a `const QRect &` makes the four numbers read as one geometry and hands it directly to `QWidget::setGeometry(const QRect &)`. I could keep the int overloads alongside the new ones. I'd rather not, because two spellings for the same thing would leave the ambiguity in place. The header will also need to include QRect.

Every caller has to change. That covers the definitions of `label` and `button`, plus `editableBox` and `parameterField`, which build a rectangle from their one varying coordinate. It also covers the SourceList and ConversionOptions constructors. Their constructors are already long, so while I'm touching each line I'll split them into small build steps with a comment saying what each one holds. Probably other callers exist elsewhere, and the compiler will find them. Each rectangle has to keep its numbers in the same order, since QRect's constructor takes left, top, width, height just as the old calls did. A test should check that a few controls, such as Edit4, ListBox1 and Label3, keep exactly their previous geometry.